When the catalogue fails to open, the user can be asked about the same failure twice: once by the open retry loop and once by the lost-connection handling. A failure during opening should produce only the open loop's question. Failures after opening should still trigger reconnect handling.

In CatalogueSession::open, each attempt creates a new vesk_files, assigns it to m_catalogue and calls open(arguments). If it isn't ready, the loop reads errorText() and deals with the error itself. An open failure also reaches connectionFailed through the error callback. That handler only backs off when m_reconnecting is set or m_catalogue is null. During open, m_catalogue already points at the new object, so the handler sets m_reconnecting and starts its own prompt for the same failure. I'll add a separate m_opening member, set it only around the open call, and make connectionFailed return early while it is set.

I won't reuse m_reconnecting. It means a reconnect is in progress, and other code that checks it probably shouldn't see opening as reconnecting. If open can throw, the flag would stay set, which probably needs a look. A test should make open fail and check for exactly one prompt. A second test should make the connection fail after a successful open and check that reconnect handling still runs.